Some shell end-to-end tests check "the already-open sheet only comes to the front" when the program is started again or the tray icon is double-clicked again. Today they just sleep 300 ms and count visible sheets, so they never check that the sheet actually came to the front, and the fixed sleep is both slow and flaky. The Alt+F12 test also waits a fixed 700 ms before deciding that nothing happened. I want these tests to check what they claim, wait only as long as needed, and pass reliably on slow machines.

Two tests claim that a sheet which is already open only comes to the front. They are SecondStartHandsOverAndEnds, where a third process is started while a sheet is up, and TrayDoubleClickOpensOneSheetAndRightDoubleClickEnds, where the tray icon is double-clicked a second time. Both then sleep 300 ms and assert that exactly one visible "#32770" window with kSheetTitle exists. That checks that no second sheet appeared. It does not check the coming to the front at all. The sheet is very likely already the foreground window when the second request arrives, so even a real check would pass without proving anything.

For the check to mean something, something other than the sheet has to be in front first. The test file already has a window for that: MakeFocusWindow, used by the Alt+F12 test, creates a small visible window, calls SetForegroundWindow and SetFocus, and counts F12 releases. Right now it is defined further down the file, after the tray tests, so I'll move it and its helpers into the anonymous namespace near the top, where the earlier tests can use it. Calling SetForegroundWindow does not guarantee the window actually becomes foreground. I'll wrap it in a helper, TakeTheFront, that creates the window and then waits, pumping messages, until both GetForegroundWindow and GetFocus return it. Only then do I trigger the second start or the second double-click, and wait for GetForegroundWindow to equal the sheet, with a message if it doesn't. The count of visible sheets is still checked. Afterwards I destroy the focus window so it doesn't linger. In SecondStartHandsOverAndEnds I also need the sheet's handle first, so I'll fetch it with WaitForSheet before taking the front.

The Alt+F12 test has its own fixed waits: PumpFor(100) after making the focus window, and a WaitUntil capped at 700 ms when the hook is off or missing, with the comment that there is nothing to poll for when nothing should happen. There is something to poll for, though. When the hook isn't active, the F12 key-up reaches the focus window and g_f12Releases goes above zero. So I can wait for the real event in both cases. With SysKeyEnable=1, I wait until the sheet is visible. Otherwise I wait until a release has been counted, and record whether a sheet opened along the way. The existing assertions on opened and on g_f12Releases stay the same. PumpFor becomes a plain Pump that empties the queue once, because WaitUntil already does the repeated polling.

One edge case: in the off case, could a sheet open after the release has been seen? The hook would have acted on the key-down and swallowed it, so a release reaching the window means the hook did not act. That makes the release a sound stop signal. Another point is that the wait in TakeTheFront must keep pumping messages, or the test window may never become foreground. That's why Pump runs inside the predicate.

I'm relying on WaitUntil's default timeout when no limit is passed. I should check what that default is, and whether WaitUntil returns the predicate's result, since the new checks assert on its return value. Destroying the focus window on a failure path is skipped after an early ASSERT, but each test process ends soon anyway.

What the tests should pin down afterwards: a second start and a second tray double-click bring the existing sheet in front of another window without opening a second one, and Alt+F12 opens the sheet only when SysKeyEnable is 1. When it isn't 1, the key reaches the focused window.